With --stop, the screenshot tool should catch the picture while it is still being turned. A quick turn can finish before the progress bar shows, so the shot has no progress bar in it. With --browse, the screen is grabbed as soon as a dialog opens, sometimes before the dialog has been painted. Both cases give blank or misleading screenshots. Each shot should show what it is meant to show.

Today the polling lambda decides to take the shot once `shown` is true, or once `box` is true, or once `kGiveUpMs` has passed. When a box appears under --browse, it stops polling and grabs the screen on that same tick. A newly opened dialog may not be painted yet, so the grab can catch an empty frame. For --stop, the progress bar only appears after its show-after delay. A short turn ends inside that window, so `stopShot` never holds a visible bar.

For --stop, I'll set the show-after delay of `veltrask::app::ProgressDisplay` to zero before `form.show()`. I need to check that such a setter exists and is static. Setting it here keeps the change in the screenshot tool rather than altering the delay for normal use. For --browse, I'll start a `QElapsedTimer` the first time a box is seen. Later ticks return early until `kPollMs * 10` has passed. This avoids a fixed sleep and keeps the timer loop going, so the dialog gets its events and paints. I'll probably need to include `QElapsedTimer`. A test should confirm that a --browse shot shows the dialog's contents and that a --stop shot shows the bar even on a small image.